The candle list page leaves the date cell empty for the oldest bar in a loaded quote file, although that bar is real and has a date. Every listed row should show the date the document stores for it, and rows with no bar should stay blank.

Right now `CandleListPage` takes `UsableBarCount(q)` and writes `q.dates[b]` only when `b < n`. Every other row up to `kListedBars` gets an empty date cell. The trouble is that the file reader stores one more record, the oldest, beyond the usable bar count. That record is still a bar of the file, so the cutoff hides a real date.

I could widen the cutoff to `n + 1`, but that would build in a guess about how the reader counts bars. It is simpler to print `q.dates[b]` for every listed row. Slots the series does not have should already hold empty dates, so those rows stay blank without a guard. That drops `n` and the `UsableBarCount` call from this function, and the comment needs to explain why.

This only works if `q.dates` has at least `kListedBars` entries and the unused ones are empty strings. I still need to check that in `AnalysisPane` and in the readers that fill it. A test should load a file, check that the row at the usable-count index shows the oldest record's date, escaped as before, and check that rows past the stored records show an empty cell.